Flanking elements for psi calculations are too rigid. A segment's ends must lie in exactly one of the two fills that [psi] between names. A detail can have only one psi. Each end takes the condition's single resistance, whichever way heat crosses it. Real details need an environment made of several conditions and fixed temperatures. They also need surface resistances that differ for heat flowing up, sideways or down, and more than one named psi in a file. Flanking segments should accept an end in any member of an environment and pick the resistance for their direction. Errors should name the environment and the psi.

Today `FlankingElements` takes only the detail and returns nothing when `detail.psi` is empty. Otherwise it walks `detail.psi->flanking` and builds a `SegmentElement` from the detail and the entry. `EndIn` looks up the fill at an end and accepts it only if it equals `between[0]` or `between[1]`, which are plain `Fill`s. `Make` rejects a segment whose two end fills are equal. It then trims the pieces at each end that equal the end's fill and checks that what is left is all material. `SurfaceResistance` gives `1/h` or the written resistance of a condition, and 0 for a fixed temperature. There is no notion of direction.

The reader is growing environments that group conditions and fixed temperatures, and a psi's `between` now names targets. A condition can also carry a `by_direction` resistance with up, side and down values, and psi entries can be several, each with an optional name. This file has to follow. Comparing a fill to `between[i]` no longer works, because an environment like an interior may be several conditions, one per surface. I pass the `PsiEntry` into `SegmentElement` and keep a reference to it. Membership goes through `TargetMembers` in a small `IsOf` helper. `EndIn` returns the side index, 0 or 1, with the fill, so `Make` can refuse a segment whose ends fall on the same side even when the fills differ. The trimming at lo and hi also asks `IsOf` for that side's target, because the air next to the layers may be a different member than the one at the end.

For resistance I keep the fill at each end, since the actual condition there decides the value. I add whether the line is vertical and whether the end is above the layers. A horizontal segment crosses a wall, so it uses `side`. On a vertical segment heat passes through a floor or ceiling. An end above the layers looks down through the floor below it, so it uses `down`. An end below looks up through the ceiling, so it uses `up`. I take the end further along y as the one above. `rising` already says whether `to` is further along than `from`, so `from` is above when `!rising` and `to` when `rising`. Conditions without `by_direction` keep the old behaviour, and fixed temperatures still give 0.

I could instead choose the direction from how the condition's cells face, as the grid maker now does for the model's conditions. But a flanking element is a one-dimensional hand check along a given line. The line's own orientation is what defines heat flow there, and the choice stays local.

Messages now name targets through `TargetName`, not fills. The same-side message names the psi as `[[psi]] "name"` when it has a name, and as `[psi]` otherwise. The caller that used to call `FlankingElements(detail)` must now loop over psi entries and pass each one. That call site probably lives in the model source and needs a look.

Tests should pin down several cases. A segment whose ends lie in two different conditions of one environment is rejected as starting and ending in that environment. A segment crossing from one member into another member of the same target is trimmed correctly. A vertical segment drawn both upward and downward picks `down` for its upper end and `up` for its lower end. A horizontal one picks `side`. A plain resistance or `h` is unchanged. The error text should use the psi's name when it has one.